cupom-service and cupom-seed-db both accept the generator options --years, --per-month, --seed and --start-year, and both must produce the same demo receipts by default. Today each tool keeps its own copy of the default settings and its own parsing of these options. Nothing keeps the two in step, so a change to one can quietly make the seeded database disagree with the service's feed. The defaults and the handling of these options should live in one shared place. Bad values should still stop either tool with a clear message, and the option handling should be covered by a unit test.

In the service's option reader, the generator defaults are written as the bare aggregate {42, 2024, 3, 20, 1}. A local Numero helper reads a value with std::stoll and calls Falhar unless the whole string was used. Four else-if branches then cast the result into anos, cupons_por_mes, semente and ano_inicial. The seed tool carries the same literal, the same Numero and the same four branches, so the two copies can drift apart.

I plan to move this into the generator module, next to OpcoesGerador. A kOpcoesDemo constant will hold the demo defaults. LerInteiroOpcao will return an optional instead of exiting. AplicarOpcaoGerador will return false for an option it does not know and throw std::invalid_argument for a value that is not a whole number. It throws rather than calling Falhar because the library should not exit the process or know each tool's usage text. Each tool catches the exception and passes e.what() to its own Falhar, so the message keeps the form "valor invalido para <opcao>: <valor>". In this file the four generator branches collapse into a final else that calls a small AplicarGerador wrapper.

The port check can no longer use Numero. It will use LerInteiroOpcao and reject a missing value or anything outside 0 to 65535. The two old messages, "invalid value" and "out of range", merge into one "porta invalida" message. Some inputs need care. A string like "3x" parses only partly, so the usados check must reject it. An empty string makes stoll throw, and so does a number too large for long long; both become nullopt. A negative --seed is still cast into the unsigned semente, the same as now.

The seed tool needs the same rewiring. It keeps its "opcao desconhecida" failure when AplicarOpcaoGerador returns false. A unit test should check four things: each of the four options sets its field, an unrelated option such as --port returns false, "3x" and an empty seed throw, and a rejected value leaves the field it targets unchanged.